Some of the CLI sources have drifted from the project's formatting conventions. In one file an include sits out of alphabetical order. A function signature runs past the line-length limit. The continuation lines of a multi-line InputRefused message are not aligned with the opening of the argument. This makes a clean formatter run noisy and diffs harder to read. I want these files brought back in line with the formatter, with no change in behaviour.

The command file includes "generator/eligibility.h" ahead of "cli/generator_support.h". That breaks the sorted order the rest of the include block follows. The signature of ChooseCharacter puts the session, host and rulesFile parameters on one overlong first line. The continuation lines of the "class … is not open to the race …" message inside InputRefused are indented short of the opening parenthesis. The same misaligned continuation appears in AimSearch's "does not allow class" refusal in another file. All of this is what the formatter would rewrite, so the task is purely to apply its output.

I move the eligibility include down so the includes are sorted. I rewrap ChooseCharacter so rulesFile, race and cls go to the second line. I realign the string concatenation continuations under the argument start in both refusals. I am not touching any logic: the class lookup via std::find, the SelectClass call and the message text all stay the same. Reordering includes could in principle expose a missing transitive include, so the build itself is the check. No new test is needed. Existing tests that compare the refusal messages should still pass unchanged, and a formatter check should come out clean on these files.